Two calibrations, the CDMA channel-power check and the 6 kHz filter calibration, each copy the same steps: keep the test set's set-up under a scratch name, show a screen, then recall it and delete the copy. Any later calibration that needs this has to copy it again. One shared way to do this is wanted, with the same commands and pacing reads.

Today `MeasureCdmaChannelPower` and `CalibrateSixKhzFilter` each send `SAVE '_ztempz_'`, select a display and read `STAT:OPER:COND?` only for pacing. At the end they set the status title, send `REC` and `CLE`, and read the condition again. Both reads go into one local `idle` that starts at 0. The link keeps a value it was not sent, so the second read starts from whatever the first left. I want a save-and-show method and a recall method on `TestSetUtilities`, and the calibration can reach them through `m_utilities`.

Because the save and the recall become two calls, the local cannot carry across them. I keep it in a member instead. The save resets it to 0 and the recall reuses it, as `idle` did. The calibration used its own `status()` helper for the title, so I still need to check that it does the same as `m_state.StatusTitle.Title(m_state.Text(...))`. A test should pin down the command order, the screen name, and the two pacing reads.